The 3D world has no way to split space into rooms and skip what can't be seen. Today everything inside the view frustum is treated as visible, even when it sits in a room behind a wall. Indoor scenes need this fixed. I want the world to hold zones. Each zone is built from convex volumes bounded by planes, and zones are joined by polygonal doorways. From an eye position and the current frustum, the world should work out which zones can actually be seen through the chain of doorways. An eye that is outside every zone should see them all. Bad input should be reported through the usual error channel, not crash.

Right now an XV_3D_WORLD holds its node array and its lights, and nothing else. xv_3d_world_deinit releases the nodes, clears the flags and counters, and then deinitializes the lights. Nothing in the world records how space is divided, so nothing can be culled except by the frustum. To add zones, the world needs an XV_3D_ZONES member. The zone declarations get their own header, which the world header and the test includes pull in. Deinit also has to free the zone data alongside the nodes, or every world that uses zones leaks.

I'm going with classic portal visibility and not a precomputed potentially-visible set. Rooms and doorways change when content is loaded, and a runtime walk is simple. The walk starts in the zone that holds the eye. Each doorway that falls inside the current view narrows that view, and the walk steps into the zone on the other side. Only zones reached this way get marked. Zones are made of subzones, each a convex set of planes. Point-in-zone then becomes a per-plane sign test, and non-convex rooms are still possible by joining several pieces.

Several edge cases need firm behaviour. An eye in no zone can't start a walk, so the safe choice is to mark every zone visible. A plane added twice to a subzone should be stored once, so duplicate tests don't skew anything. Adding a subzone hands it to the world, and the caller's XV_3D_ZONE_INITED flag should then be cleared so the same buffer isn't freed twice. A doorway whose zone1 and zone2 are the same is meaningless, so xv_3d_world_add_portal reports "zone1 = zone2". Testing a point against a subzone with no planes reports "subzone has no planes" and returns false. The in-subzone test also takes a margin, so a point within that distance outside the planes still counts as inside.

Each doorway joins two rooms, and the walk has to be able to leave either one through it. I plan to store the doorway once per side. Two doorways should then give a portal count of four. That storage choice matters enough to pin down in a test.

For the tests, I'll build three 20-unit-wide boxes along -z, with their boundaries at z 10, 0, -10 and -20. Each has a front and a back face plane, built from z_front and z_back. Doorways are 2 by 2 squares on the shared faces. Another helper builds an OpenGL-style perspective projection with a 90 degree view and a translate-only modelview. It feeds those to gen_frustum_from and then runs xv_3d_world_create_visibility_list from the eye.

With the eye at z 5 and both doorways centred, all three rooms should be visible, and find_zone should return 0. If the second doorway is moved to x 8, it should fall outside the view through the first doorway, hiding room 2 while room 1 stays visible. An eye at z 50 sits in no zone, so find_zone should return -1 and every zone should come back visible. The same point is exactly 40 from the first box's front face, so it counts as inside with a margin of 40. Both error messages should show up in the collected errors.